Calls to CompanyTextData::Transfer choose between reading and writing with a bare integer, 1 to read and 0 to write. At a call site nothing says which is which, and it is easy to write a 0 meaning "read" and silently overwrite a company's data file. The direction should be stated by name at every call, in the conversion code and in the tests, so that a reader sees the intent and a mix-up is hard to make.

Today Transfer takes an int mode. It returns false for anything other than 0 or 1. It opens the file through IniFile::Init with a flag that is true when mode is 0. With mode 1 it clears the record and reads every key. With mode 0 it writes every field. The header comment explains the meaning of the numbers, but the callers do not. ConvertCompanyTextData reads the source with 1 and writes the destination with 0, and the tests use the same bare values. I will replace the int with a scoped enum nested in CompanyTextData, Direction, with Write = 0 and Read = 1, stored in uint8_t. Keeping the old numeric values means the meaning of each operation stays the same. A plain bool would still be unreadable at the call site, and an enum class stops integers from converting to it implicitly, so every old numeric call fails to compile until someone fixes it. The defensive check for other values stays in place. A Direction can still carry another value through a cast, and the function keeps rejecting it.

Inside Transfer, each comparison against 0 or 1 becomes a comparison against the named value. The header comment should talk about Read and Write instead of modes. Every caller has to change: the converter, the company-text tests and the damaged-input test. I should also search the project for any caller I have not updated; the compiler will report those. No new test is needed, because the existing read, write and round-trip tests already fix the behaviour. They only need to use the names.